When a display is moved to an address on a subnet where this computer's reverse-path filter drops its replies, the change just shows as "no answer". The user can't tell an unreachable display from a silent one. Reporting it as sent but out of reach, with the interface and a route that would let the answers through, tells them what to fix.

There is already a reversePathDrop that judges one source address against one named interface, and a filteringInterfaces helper that lists which interfaces filter. Neither answers the question the change service needs. That question is whether a display at this new address can be heard at all. A reply could arrive on any real interface, so a drop on one interface alone doesn't mean the reply is lost. I add a function that walks every interface, skipping loopback and those with no addresses. It returns nullopt as soon as one interface would let the source through, and otherwise returns the first drop found. With no candidate interface there is nothing to judge, so it also returns nullopt rather than a false alarm.

A test should pin several cases. An off-subnet address on a lone eth0 under loose mode returns the eth0 drop. An on-subnet address returns none. Adding a Wi-Fi interface that holds the default route clears the verdict. An empty interface list returns none. The change service also needs a swappable reach rule, so its tests don't depend on the host's routes. It also needs a new outcome kind and display state.